When an import from an Excel workbook fails because a cell's value cannot be stored (a bad number, a bad stock quantity), the error gives no hint of where that cell is. The message should name the sheet row and column letter, so the operator can find the cell and fix it.

Today `ResultSet` carries only column metadata and a flat `CellStore`. Once the xlsx driver loads a sheet, the real row numbers and column letters are gone. `ColumnInfo` has a name, a type and the `generated` flag, and nothing says "column E". The rows are packed densely, so skipped sheet rows make the row index unreliable. When `setAsString` or `addStock` throws inside `TableImport::stageRow`, the error says nothing about position.

I'll give `ColumnInfo` a `sourceColumn` string and `ResultSet` a `sourceRows` vector, one entry per row. Both stay empty where the source has no such names. The xlsx driver fills them, and `Dataset` keeps the vector across `open` and clears it in `close`. It resolves the current row through `rank_`, so the lookup follows the sort order.

Keeping this as plain data in the result beats letting the import guess from row indices, because it still works after sorting and after skipped blank rows. When the row is 0 or the column letter is empty, the original error must be rethrown unchanged, so other drivers keep their old messages. A test should import a sheet with a bad value in a known cell and check the row and letter in the message. It should also sort the source and check the row number still matches the cell.